The movement key table lists every key as a bare number, such as 273 or 107, with a trailing comment saying which key it is. That is hard to read and easy to get wrong: nothing checks that a number matches its comment, and a typo silently binds the wrong key. I want each entry to name its key directly, using character literals for digits and letters and named key codes for arrows, keypad and navigation keys. Movement must behave exactly as it does today, with the same keys, the same steps and the same lookup order.

Today MOVEMENT_KEYS is a constexpr array of MovementKey entries, each a raw integer key code plus a dx and dy step. Lookup is by key code and the first match wins. The only thing tying 273 to "up arrow" or 111 to "o" is a comment, so the table can drift from reality without anyone noticing.

For printable keys the fix is to write the character itself. '8' is 56, 'k' is 107, 'o' is 111 and so on, so character literals give identical values and need no extra names. For the rest I use named constants: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_KEYPAD_1 through KEY_KEYPAD_9. I still need to check whether these names already exist somewhere in the project or must be defined next to the key handling, and whether any of them clash with names from an included terminal or input library. Whatever they are, their values must match the current numbers exactly: up 273, down 274, right 275, left 276, home 278, end 279, page up 280, page down 281, and keypad 1 to 9 as 257 to 265. I keep the comment explaining the field layout and note that digits and letters are the keys that type them, since the per-line comments are no longer needed.

I keep the entries in their current order. Since the first match wins, reordering could change behaviour if any code ever appeared twice, and keeping the order makes the rewrite easy to compare against what is there now. The dx and dy values stay as they are.

Other places that use bare key codes are probably worth converting to the same names. The ignored-key list that follows this table is one to look at, though that can be done separately. A test, or static_asserts next to the constants, should pin each named code to its current numeric value. A table-driven test should check that every key resolves to the same step as before, for example that 'k' still moves down and KEY_PAGE_UP still moves up and to the right.